When a Win32 send times out, Windows reports ERROR_TIMEOUT (1460), and the transport treats that as a plain time-out instead of a failed send. Any error the system reports, timeouts included, should count as a failed send (result 12), and this should be covered by a test.

Right now Win32Transport::SendRequest handles an undelivered SendMessageTimeoutA by calling GetLastError twice. It returns kOsError only when the code is nonzero and not ERROR_TIMEOUT, and returns kTimedOut otherwise. So a timeout that Windows reports as an error slips into the time-out path, even though it is an error code the system handed back. The wanted rule is simpler: if the system reports any error code, the send failed, and kTimedOut is left only for the case where the code is 0. Reading GetLastError twice is also fragile, so I want it read once.

I'll pull the mapping into a small constexpr function next to SendStatus that takes the error code. The Win32 code then just passes GetLastError() to it, and the test can check the rule on any platform without a real window. The test should pin down three cases: 1460 maps to kOsError, another nonzero code like 5 maps to kOsError, and 0 maps to kTimedOut. The retry test that already exists probably doesn't depend on this, but I should check that it still passes.